Each change_player_type message is parsed once by the coach's player-change state, but that parse tells the caller nothing. Other coach features, such as opponent scouting, have to parse the raw text again to learn who changed. The coach should read each message once and pass on what it said: the player, the type, whether it was a confirmation, and whether it was accepted.

Today PlayerChangeState::parse recognises three forms: "(ok change_player_type U T)", "(change_player_type U T)" and "(change_player_type U)". It records them through change() and returns void. change() rejects a unum outside 1..DEFAULT_MAX_PLAYER, or a type at or above player_types or below -1, and then returns after a note on standard error only, so the caller cannot tell that anything was dropped. OpponentScouting::noticeChange therefore runs its own sscanf for the one-number form. I want parse to return a small TypeChangeNotice with unum, type and a confirmation flag, plus ours() for type >= 0. change() should return bool so parse can report unum 0 when the message was not taken. The parse-error path returns an empty notice. OpponentScouting then becomes a feature with a typeChange hook that forgets an opponent only when the notice is neither ours nor a confirmation. A rejected message has unum 0, and ours() can only be false for the opponent form or a confirmation, so that check covers it.

One subtlety is the confirmation path. It still bumps the counters as it does now, but it reports unum 0 when change() refused. Tests should parse each form and check unum, type and the confirmation flag. They should also check that an out-of-range unum or type gives unum 0, and that a garbled message returns the empty notice.